When one instance removes a preset and another instance then tries to overwrite, rename or remove that same preset, the test for this interleaving pins a sentence of its own, "The profile file is missing or is a symbolic link." The test should expect the repository's own message for a profile that is gone, so that the wording the user sees stays in one place. The test should also keep compiling now that folder listings key their presets by UUID.

The two-instance interleaving test keeps a local `missing` string. It expects that string for the three "remove before" rows, where one instance removes Foo and the other then overwrites, renames or removes it. `changedSinceRead` already reads `ProfileRepository::changedSinceReadMessage`. I want the removed case to follow the same pattern and read `ProfileRepository::removedMessage`. Then the test checks whatever the repository actually says when the file is gone, and a wording change in the repository cannot leave a stale copy here. I'm renaming the constant to `removed` because "missing or is a symbolic link" describes a file check, not what happened to the preset. I still need to confirm that the repository defines that public constant and returns it on those three paths. The `save` rows and all the `between` rows keep their current expectations.

The second change is mechanical. `listFolder`'s `presets` map now appears to be keyed by `juce::Uuid` rather than by its string form, since the processor code looks entries up by `entry.profileUuid` directly. The `TwoInstances` helper therefore indexes with the UUID itself instead of calling `toString()`. What the test pins down stays the same: for each interleaving, the late operation's error text (or none) and the final "name:role:channel" listing.